Three of the fake PC/SC entry points in the fuzzing support code release a counted handle, and each repeats the same check: refuse when nothing is open, otherwise decrement and succeed. SCardReleaseContext, SCardDisconnect and SCardEndTransaction each spell it out in their own way. This makes them harder to read and easy to let drift apart. The release logic should live in one place, and every function should keep exactly the return codes it has today. This is a tidy-up that fits the wider effort to shrink repetitive branching in the fuzz harnesses.

Right now SCardReleaseContext returns SCARD_E_INVALID_HANDLE when the context is below kContextBase or g_counters.contexts is at most zero. If neither is true, it decrements and returns SCARD_S_SUCCESS. SCardDisconnect does the same thing with kCardBase and g_counters.cards. SCardEndTransaction first checks the card against kCardBase. It then gives a separate answer, SCARD_E_NOT_TRANSACTED, when g_counters.transactions is at most zero. So there are three copies of one pattern. The only things that vary are the counter and the code returned when the counter is empty.

I'll add a small helper in the anonymous namespace. It takes the counter by reference along with the "none open" code, and it returns that code when the counter is at most zero. Otherwise it decrements and returns SCARD_S_SUCCESS. Each caller keeps its own base-handle check in front, because that check belongs to the handle type, not to the counting. Folding the base check into the helper would mean passing in yet more parameters for little gain. The check order has to stay as it is. In SCardEndTransaction a card below kCardBase must still give SCARD_E_INVALID_HANDLE before the transaction count is looked at. The context and card paths must still give SCARD_E_INVALID_HANDLE for both failure reasons. The helper uses `<= 0`, just like the old code, so a counter that has somehow gone negative is still refused rather than driven further down.

Nothing outside this file should need to change. The helper is internal, and the public signatures stay the same. Any test should pin down the observable codes for each function: releasing with nothing open returns the "none" code, a handle below its base returns SCARD_E_INVALID_HANDLE, and a balanced open/close returns success and brings the counter back to zero. Ending a transaction that was never begun should return SCARD_E_NOT_TRANSACTED. Existing fuzz checks that compare the counters after a run probably cover this already, but that is worth confirming.